Includes across the codebase are relative to one source root, for example "controls/Controls.h". Framework headers and app headers can collide, and a bare path doesn't say which layer it comes from. Every include should be rooted at the project top, e.g. "platform/…" or "apps/…". WindowManager.h should sit with the internal headers, since it isn't public API.

This file holds TWinControl: handles, the child list, alignment, tab order, keys and the window functions. It pulls in Backend, Controls, Forms, SystemProfile, WindowManager, Bitmap, Exceptions and TypInfo through short paths like "controls/Forms.h", which only resolve when a subdirectory of the framework is on the include path. Once headers are addressed from the repository root, those paths have to carry the "platform/" prefix. WindowManager.h also moves under controls/internal, so this file has to name it as "platform/controls/internal/WindowManager.h". I'm keeping the list sorted alphabetically by full path, which moves TypInfo up next to Backend. No code changes beyond the include directives.

Every file that includes these headers has to change in the same step, including the X11 backend, tests, demos and the DB-aware controls. Otherwise some file will still use an old path that no longer resolves, since the headers get a new root. The build's include directories probably need to point at the root rather than the framework folder, and that still needs a look. The real check is a clean build of every target. A grep for leftover "controls/WindowManager.h" or unprefixed framework paths would catch stragglers.